Once a large portfolio has been analysed, the distinct-campaigns query and the other workspace reads plan badly. The statistics rate "deleted_at IS NULL" as matching only a handful of rows, so SQLite picks the wrong index, fetches every row through it and sorts them. Live-account filters should plan the same with or without statistics.

The campaign list in distinctCampaigns walks the campaign index with a recursive CTE. Each step takes MIN(a.campaign) above the previous one, filtered by "a.deleted_at IS NULL" and, when a client is chosen, by client_id. Deleted accounts each carry a distinct deletion time. ANALYZE averages rows per deleted_at value over those times, so the IS NULL term looks very selective. The planner can then prefer an index with deleted_at second over the campaign walk. Wrapping the term in likely() tells SQLite it holds for nearly every row, whatever the statistics say. It still lets the term narrow an index search where that is right.

The shared account filters get the same hint through a liveAccounts() helper used by the summaries and accountsFilter. This query builds its own SQL with the table alias "a.", so I don't use that helper's unqualified text here. I write likely(a.deleted_at IS NULL) inline in both CTE branches and point to AccountFilter::liveAccounts in the comment. The filtering itself is unchanged, since likely() does not alter the truth of the term. The client suffix and the BINARY ordering stay as they are. A test should load statistics that mimic a large portfolio, plan this query with and without a client, and check that no row fetch goes through an unrelated index.